The transport test suite has grown overlapping cases. The conditional-PUT test exercises nothing the transport itself decides: it sends a method, a header and a body, then reads back a status and a header. Other tests probably already cover each of these. I want it gone, along with its server route, so each behaviour is pinned in one place and the suite stays quick to read and maintain.

Today `AConditionalPutSeesTheServersVerdict` sends a PUT to `/item` twice, once with an `If-Match` of `"v1"` and once with `"v0"`. For each it checks that the status is 204 or 412 and that the `etag` header reads `"v2"`. The route in `routes` makes that verdict by comparing the header itself. `QVRCurlHTTPTransport` has no logic for conditional requests. It forwards headers and reports whatever comes back. So the test really checks two things: the request goes out as given, which `MethodsHeadersAndBodiesGoOutAsGiven` already covers, and the status and headers come back intact, which other tests probably pin. I still need to confirm that a non-2xx status arriving as a `QVRHTTPResponse`, not as an error, is tested somewhere. If it is not, that case should move into an existing test rather than be lost.

I could fold the PUT into the table-driven request test instead. That adds nothing, because its table already varies method, headers and body. With the test gone, the `/item` handler in `routes` is dead, so it goes too. I should check that no other test requests that path.